Exported report PDFs come out much larger and slower to generate than they should. Every short text cell drawn into a PDF becomes its own text item, and each item costs the file about as much as a few glyphs do. Reports are made of many small cells, so this overhead dominates. PDF output should write consecutive texts that share a font and colour as one item. The page must look the same: identical glyph positions, colours and clipping. Painting to screens and images should not change. Any caller that mixes texts with other drawing must still get the right drawing order.

Today `TextRunCache::draw` finds or builds the cached single-line `QTextLayout` for the text and works out the offsets for the alignment. If the text does not fit, it saves the painter and sets a clip. It then calls `lineAt(0).draw` at the aligned point. Each call paints one line through the painter on its own. When the painter's engine is the PDF engine, every call becomes a separate text object in the file. That per-object overhead is what makes reports with many small cells so heavy.

My plan covers only the unclipped case on a painter whose `paintEngine()` reports `QPaintEngine::Pdf`. There, `draw` will not paint the line. Instead it takes the line's `glyphRuns()` and appends their glyph indexes, with positions shifted by the origin, to a pending buffer. I fetch the runs lazily and keep them on the `Line`, so a cached line shapes them only once. The buffer stays open while the raw font and the painter's pen are unchanged. When either one differs, the buffer is first written out as a single `QGlyphRun` drawn at (0,0), using the pen that was current when it was collected. The painter's current pen is then put back.

Clipped texts and non-PDF painters keep the existing `QTextLine::draw` path, but they must flush anything pending before drawing their own line. One line can hold several runs when font fallback applies, and each run is checked against the pending font on its own. I am assuming `glyphRuns()` gives positions relative to the layout, so adding the origin lands them where `draw` would have put them. That needs checking against the unbatched output.

Batching means the painter that uses this cache has to call the new public `flush` before painting anything that is not text, and before each page ends. Otherwise glyphs could land behind later fills or drop off the page. The header needs the `Pending` struct and the new includes, and every caller must be reviewed. A test should render to PDF and check three things. First, a run of same-font, same-pen texts yields one text item. Second, a pen change splits the batch. Third, the glyph positions match the non-batched rendering, including when clipped and unclipped cells are mixed.